Displaying a text file to the caller can stop partway and report a failure even though nothing is wrong with the file. When the process gets a signal while a file is being shown, the read is interrupted and the display is treated as an error. The file's descriptor is also left open across anything the door starts. A file display should finish whenever the file can be read, send its lines exactly as it does today (CR LF between lines, none after the last), and report only real failures, such as a missing file.

SendFileLines reads through TLineReader, a wrapper around a stdio FILE opened with fopen in "rb" mode. The first getc that returns EOF with ferror set records errno as the error, and the loop in SendFileLines gives up at it. The stream never tells an interrupted read apart from a real one. This file already deals with signals and poll, so a signal arriving while getc is waiting can surface as EINTR, and the whole display aborts with that errno. The fopen call also does not ask for close-on-exec, so the descriptor can probably leak into child processes.

I could try to patch the reader, by clearing the error and retrying when errno is EINTR, but the ungetc peeking in AtEnd and ReadLine makes the retry logic awkward. I will read the whole file into a string instead, with open using O_RDONLY and O_CLOEXEC and a read loop that retries on EINTR and stops at the first other error or at end of file. Splitting the text then becomes pure string work, and I can use NextLine, which I expect already splits on LF, CR and CR LF. I still need to confirm that it ends lines on exactly those three and returns false on empty text. Display files are small, so holding one in memory is acceptable.

The framing has to stay the same. DoorWriteLn follows a line only when pos is still short of the end of the text. A file ending in a line break therefore gets no trailing CR LF, which matches the old AtEnd check after the break is consumed, and an empty file sends nothing. There is one deliberate difference. A read failure midway used to send the lines read so far before returning the errno. Now nothing is sent and the errno is returned, which seems cleaner than half a screen followed by an error. A failure to open still returns errno, so FileErrorText still turns ENOENT into "File not found". Since the function now uses open instead of fopen, fcntl.h is needed for open. With this, TLineReader has no users left.

A test should pin down LF, CR and CR LF files, a mixed file, a trailing line break versus none, an empty file, and a missing file giving ENOENT. If a signal can be delivered during the read in the test harness, it should also check that the display still completes.